Loading a log with many numbers is slow, because every decimal number is parsed through the locale-aware C library conversion. Plain decimal numbers should parse much faster and still give exactly the same double, the same acceptance of a leading '+', and the same rejection of out-of-range values.

ReadDouble hands every text to readWhole with strtod_l under a C locale. That is correct, but it is slow when a log holds ten thousand numbers. std::from_chars rounds to the nearest double just as strtod does and is much faster. So I put it in front as a fast path, only for text that IsDecimalNumber accepts. Any other text still goes to strtod_l unchanged, which keeps the existing rules for odd forms. from_chars does not take a leading '+', so I step past it myself.

A result only counts if there is no error and the whole text was consumed. If the value is out of range, like 1e-400 or 1e999, from_chars reports an error, and I fall through to the C library so that underflow and overflow behave as before. A result that is not finite becomes nullopt. Tests should pin down round-trip equality with strtod on ordinary and near-tie inputs, '+5', both out-of-range cases, and trailing junk.